A saved report cannot record which paper a sheet is actually printed on. If a user prints an A4-landscape calendar sheet onto Letter, reopening the saved report loses that choice, and printing lays the sheet out on its own paper. The report file should keep the print paper and its unprintable margins. Older files should still open as before.

Today the report format writes version 1. The reader accepts only exactly that version, and the settings block ends at showProgress, so there is nowhere to keep the new printPaper in PageSettings. I am raising kVersion to 2. The writer will then append six f64 values to the settings: the paper width and height, written as 0,0 when the size is empty, followed by the left, top, right and bottom margins. The reader will accept any version from kFirstVersion upward and will read these six values only when the version is 2 or more. A version-1 file keeps an empty printPaper, which means the sheet's own paper. Each value is checked as finite and within kMaxPaperMm. The size must be either 0,0 or at least 1 on both sides.

In the tests, the round-trip test should give one page a non-trivial print paper with uneven margins so that all six fields are exercised. The test that flags newer files must change its rejected version byte from 2 to 3, because 2 is now current. A test that loads a version-1 file would probably be worth adding too.